The hub client always gives up on a login after a fixed compile-time timeout. Callers whose hub service answers slowly, or tests that want a quick failure, cannot change it. Make the login wait configurable per client before init, keeping today's default when nothing is set.

Right now serveConnection computes its login deadline from the constant kLoginTimeoutMs. While the status is LOGINING it waits against that deadline. When the wait returns zero ready descriptors, it logs that the hub service did not answer within that many milliseconds and sets LOGIN_FINISH_FAILED. Nothing on the client instance can change the value. I'll add an int member, loginTimeoutMs_, that defaults to kLoginTimeoutMs, plus a setter next to setServerPort with the same "before init" contract. Both the deadline and the error message will read the member, so the logged number always matches the real wait.

I'm choosing a per-instance member over changing the constant or adding an init parameter. That leaves init's signature alone and matches how the port is already configured. The setter doesn't validate its input. A zero or negative value probably makes the login fail at once, and the clamp around timeoutMs still needs a look to confirm that. A test should set a short timeout against a listener that never answers and expect LOGIN_FINISH_FAILED at about that time. A second test should confirm an unset client still uses the default.